The command-line tool can read an archive and write it out as an archive file with a text table, or as JSON, but it cannot produce the printed report that the window makes for the same table. Anyone scripting archive reads, for example in scheduled jobs on a machine with no display, has to open the program by hand to get a report. I want the tool to write the report of the shown archive and tab to a PDF file. It should use the program folder's report templates, fall back to the built-in ones, and work headless.

Today outputArchive takes the program state, the parsed options, the reader and the chosen tab. It builds the table through TCaChange and then handles each output the user asked for. With "out" it saves the archive through SaveArhFile and reports "архив записан:" on stderr, and with "json" it turns the table rows into a JSON array. The report that the window prints is never produced here, even though the rendering code already lives in reports/reportrun.h as RenderReportPdf. It takes a ReportJob, the program, the record view and a target file, plus a callback for messages.

My plan is to add a "pdf" option next to "out" in addArchiveOutputOptions, registered with addOptionOnce as the other options are. outputArchive then calls a helper that fills a ReportJob the same way the window would. The type comes from CurType. The kind comes from ArhTabKind[tab], and totals are turned on for difference kinds. The context gets TuName, the device number, the begin and end dates converted from ArhBegin and ArhEnd, the tab caption and the system flag. I prefer reusing RenderReportPdf over laying out a PDF in the CLI, because the point is that the file matches what the window prints.

The record view is the tricky part. RenderReportPdf wants a vector of ArhRecord, but the records sit in a typed store chosen by the current type. I take the approach the archive code suggests: build a probe record with newArhRecord(CurType), visit it to get the matching store, copy its ArhMeans (2 by 3) into the context, and convert ArhView with toArhRecords. If there is no probe for the type, I return an empty view rather than failing. That edge case is worth checking, because the report may then render only headers.

The report context also records whether the data came from a file and that file's absolute path. outputArchive therefore needs a new sourceFile parameter, and every caller has to pass it, or an empty string when reading from a device. fromFile is true exactly when that string is non-empty. All callers still need a look. Rendering messages go to stderr through the callback. On error I print the message and return kLinkFailed, so a script sees a nonzero exit. On success I print "отчёт записан:" with the path, in the same style as the archive message. I place the PDF step after "out" and before "json", so an existing archive save still happens even if the report fails.

Report layout needs fonts, so the CLI cannot run under only a QCoreApplication. In main I look at argv for "--pdf" or "--pdf=" before any parser exists. When it is present I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, unless the user already set it. Otherwise the plain core application stays, so normal runs keep no GUI dependency. One limit is that only the "--pdf" spellings are detected, so that scan has to stay in step with the option name.

Tests should cover several cases. A headless run with "--pdf" should write a non-empty PDF and exit zero. An unwritable path should make RenderReportPdf fail and return kLinkFailed. Using "--pdf" and "--out" together should write both files. The file-versus-device context flag should follow whether a source file was given. Difference kinds should come out with totals.